When the database folder is unreachable, for example an unmounted network share, the backup step gives up without saying anything. The backup also resolves the folder from the current settings rather than from the database that is actually open. It should back up the open database's folder, and when that folder is missing it should tell the user plainly that no backup was made.

Today prepareBackup takes the data folder from delegate.pathForDataFile(). That re-resolves the path from the settings and stores it as the default path again. If the settings have changed since loading, the backup may copy a folder other than the one whose data are open. Saving now writes to the file that was loaded, and openDatabasePath() exposes that file. The backup should follow the same rule, so I take the folder from openDatabasePath(). Before any load, that still gives the resolved path.

The isDir check currently returns std::nullopt silently. Its comment claims path resolution already told the user, but that no longer holds once we stop going through resolution. So I raise a critical "Fehler!" alert that names the folder and says no backup was created, with only an OK button, and then return nullopt. A test should unmount or delete the custom folder after loading, trigger a backup, and expect exactly one "Fehler!" alert and no backup file. The slot counter handling probably also needs a look, so that a failed attempt doesn't advance it.